The blur uses the width as the distance between rows. That only holds for full 320-pixel-wide frames. For any other width, the up and down neighbours come from the wrong pixels. Rows should always lie a frame's stride apart, and width times height should only give the length of the run. The plain and SIMD versions should still agree.

Right now blurInPlace sets stride to width. The first index is stride + 2 and the last is stride * height - stride - 1. For a 320-wide frame that is correct. For a narrower or wider area, though, "up" and "down" become width pixels away instead of a frame row away. That disagrees with how the pixels actually lie in the frame buffer. The fix is to take the stride from kFrameStride. The bound is then computed from the run length: count = width * height as a 64-bit product, and last = count - stride - 1. The early returns stay as they are. Non-positive sizes return before anything is touched. A run shorter than 2 * kFrameStride + 3 gives first > last and is left alone, so for example 321x2 and 642x1 do nothing.

The header comment for blur4 needs rewording to describe the run and the stride. The SIMD twin probably needs the same change, and I still need to check it. Tests should use widths like 100x30, 17x100, 643x1 and 644x1 inside a full-frame buffer. They should pin three things: pixels past the run never move, the result matches a byte-by-byte reference walk, and the plain and SIMD versions agree for every size.